Boolean profile settings should spell their accepted words the way profiles and documentation write them: Yes, No and None. Any capitalisation should still work: "yes", "YES" and "Yes" all mean on. Digit values for bit settings must still work, and anything else must still be reported as a bad value. This keeps the parser easy to check against the documented spellings.

Today parseBool and parseBit take the value after the key, skip blanks, reduce it to judged text, and compare it with equalIgnoringCase against lower-case literals. parseBool sets the destination to 1 for "yes" and to 0 for "no" or "none". parseBit sets or clears the mask bits for "yes" or "no", and also accepts a single digit. Anything else sets profileError to profileErrorBadValue. I want the literals written as Yes, No and None so they match the spelling a reader meets in a profile.

This is meant to change nothing for users. That holds only if equalIgnoringCase folds the case of both of its arguments, and I still need to confirm that in its definition. If it folded only the first argument, capitalised literals would stop every match. I leave the digit branch and the error branch alone. A test should feed both parsers "yes", "YES", "Yes", "no", "No", and for parseBool "none" and "NONE". It should check the destination values and the mask handling, that a digit still sets the bits in parseBit, and that a word such as "maybe" still gives profileErrorBadValue.